Problems from importing rosters, saving months and loading extracts come back as bare strings. A caller can only tell what went wrong by searching the message text. So a file the system cannot read, a target that cannot be written, and a file whose contents are merely damaged all look the same. Problems should carry a kind as well as the text, so the program and its tests can act on the kind without parsing wording.

Today the batch import gathers rosters it could not read into a vector of strings, and `beforeSave` returns a string where empty means "go ahead". `ReadRosterFile` separates "no roster" from "unreadable" with a separate `unreadable` flag plus a `why`. Every caller therefore learns the nature of a failure from a flag here and a substring there. I want one shape for all of them: a problem with a kind (such as Unreadable or Unwritable) and a text. I also want an outcome type that is either fine or holds one problem. That replaces the empty-string convention and the side flag. Keeping strings with a prefix convention would only move the parsing somewhere else.

This test is the batch-import one. The refusing hook now returns an Unwritable problem. Instead of comparing a vector of strings, the refused case compares `r.problems` against a single `{Unwritable, "no room"}`. The unreadable case checks that the kind is Unreadable and still looks for "2.txt: " in the text, because the file name still matters. Elsewhere, `PrintList` needs a version that takes problems, the CLI's `beforeSave` must return an outcome and its "Nothing was imported" message must use `.text`, and the session and extract tests must move to `.text` and `.kind`.